When mail goes out over TLS or STARTTLS, the setup of the server certificate check can go wrong without anyone noticing. Every configuration step's result is ignored, so a step that fails still lets the handshake go ahead. Hosts given in a short numeric form, such as 127.1 or 2130706433, are treated as addresses, but their certificate address check does not behave like the one for 127.0.0.1. Any failed setup step should end the connection with a clear reason. Every numeric form should be checked as the address it stands for. Partial wildcard names like "f*.example.test" should match nothing.

Today StartTLS builds an SSL_CTX and an SSL and wires them to two memory BIOs, but it only checks for a null context or SSL and for a failed load of TrustFile. SSL_CTX_set_min_proto_version, SSL_CTX_set_default_verify_paths, SSL_set_tlsext_host_name, SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc all return a status that nothing reads. SSL_VERIFY_PEER only makes the chain be checked. The name or address match comes from the verify parameters, so if setting them fails, the handshake runs with a weaker check than the code intends and nothing reports it. The two BIO_new calls are not checked either.

The numeric-host case is the concrete trigger. TNetStack::IsNumericAddress accepts the short inet_aton-style forms, because the connection itself treats 127.1 as 127.0.0.1. The raw host string goes straight to X509_VERIFY_PARAM_set1_ip_asc, though, and OpenSSL's parser probably wants the full dotted quad and refuses "127.1" or "2130706433". That refusal is dropped. My fix is to turn the host into its numeric value and then into the dotted form, and hand that to OpenSSL, so the check matches the address the socket really reaches. I need to see whether TNetStack already offers a way to get the numeric value and to print it dotted, and add them if not, keeping the same parsing rules as IsNumericAddress so the two can never disagree. The user-facing message should still name the host as written. The existing error path seems to use the original host, and "The certificate of 127.1 is not trusted" should stay that way.

Every call that sets up the check gets its return value tested, with a failure going to FailHandshake with its own reason and the OpenSSL detail: TLS 1.2 not available, the system's certificates unusable, the name not sendable or not checkable, the address not checkable. One option is to log these and carry on without the setting, but any fallback here means going ahead with less checking than asked for, so failing is the only sensible choice. An empty host gets refused at the start, since there would be nothing to match the certificate against. If a BIO allocation fails, I free both BIOs before failing, because they are not yet owned by the SSL and BIO_free accepts null.

I also set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the SSL's verify parameters, so only a whole leftmost label can be a wildcard. I fetch the parameters once with SSL_get0_param and reuse them for the address. Renegotiation under TLS 1.2 needs no code: OpenSSL's default allows only secure renegotiation and verifies the new certificate with the same parameters. A comment saying so should stop someone from adding an option later.

I don't think SSL_CTX_set_options and SSL_CTX_set_verify need checks. One returns the resulting option mask and the other returns nothing, so there is no failure to detect. The IPv6 literal path, if IsNumericAddress accepts those, needs a look to make sure the dotted conversion is applied only to IPv4.

The tests should deliver successfully over STARTTLS to "127.1" and over TLS to "2130706433" against a certificate for 127.0.0.1. They should also fail with "IP address mismatch" for "127.1" when the certificate lists other.test, and for "127.0.1" when it lists other.test and 127.0.0.2. That last case shows the short form expands to 127.0.0.1 and not to some neighbouring address. The refusals of individual setup steps are hard to provoke from a test, so those paths rest mainly on review.